The applications list filter and the plugins page filter each do their own case folding and substring matching on labels. The two copies can drift apart and give different matches for the same typed text, so one shared matching rule is wanted. The applications screen also needs better accessibility. Its Back and Next buttons carry long sentence-like accessible names that are not marked for translation. The filter field's clear button has no name a screen reader can announce. Buttons should have short translatable names with the longer purpose given as a description.

Today `ApplicationsModel::filter` folds the typed text once with `text::foldWithoutLocale`, then refolds each record's label into a reused `text::Folded` buffer and calls `text::contains`. The plugins page does almost the same thing, but it calls `foldWithoutLocale` on every item label instead of using `refold`. That gives two copies of the same rule in slightly different forms. I want one matcher that engine code owns. It is built once from the needle and asked per label whether to keep it. `LabelFilter(text).keeps(label)` does that, so both callers shrink to one line and `platform/Text.h` no longer needs to be included here. I keep the empty-text branch as it is, restoring `shadow_copy_`. The new class still needs a check that it folds case the same way as before and treats an empty needle sensibly. A unit test on it should cover mixed case, non-ASCII labels, and a needle longer than the label.

On accessibility, "Back to Home" and "Next: review the selected application" are currently used as accessible names. A screen reader therefore reads a whole sentence as the button's name, and none of it passes through `tr`. I split each one. "Home" and "Next" become the `tr`-wrapped accessible names, and the longer text goes into `setAccessibleDescription`. This matches what the remove screen now does for its Home button. The search field uses Qt's built-in clear button, which is unnamed. A helper in the shared UI layer, `ui::nameClearButton`, can find the button and label it, so every screen with a clearable field does this the same way.

Tests should check the accessible name and description on `home_back` and `remainder_next`. They should also check that the clear button on `search_field` has a non-empty accessible name. Finally, they should confirm that filtering the application list keeps the same rows as before for mixed-case input.